When converting old binary Visio files, text fields such as shape names or numbers come out empty in the Open XML output, because nothing records what each field shows. Open XML keeps a field's displayed value in the text, so these values are lost. Fields should show their real values.

At the moment the shape reader counts TextField chunks in a FieldList, pushing an empty string for each. buildText then gives each 0xfffc marker whatever string sits at that index, which is always empty. The binary format stores a field as a reference, either to a name of the shape for text fields or to a number with a cell type and display format. So the display string has to be worked out, and the shape's own names are needed for that. I want the Shape struct to keep the raw fields, a flag for whether a field list was present, the resolved display values in marker order, and the shape's names keyed by id. Resolving should then happen in a separate pass over the whole drawing before parts are written, rather than inside buildText. A field can point at the master (nameId -2), so the pass needs more than the one shape.

For the struct, nameId defaults to -1 and format to 0xffff, meaning unknown, so a field that is only partly read is still well-defined. The reader needs to use orderedChildren for the fields so they line up with the markers. It also needs to decode names as UTF-16 from version 11 and cut them at the first NUL. Tests should check that a name field shows the shape's name, that a master-referencing field resolves through the master, that a numeric field is formatted, and that a marker with no matching field stays empty.